Every settings-table loader repeats the same check on the table path: no path, missing file, or a folder. Each one also hand-builds the error text and appends the path. I want the messages and their formatting decided in one shared place, so the loaders stay consistent and shorter.

Today CFilterIni::Load calls itempanel::CheckTablePath and switches over its four TablePathCheck values. Each failure case writes its own Japanese message, and for Missing and Folder it appends a newline and the path. The File case just breaks out. Other loaders probably do the same dance, which is why I want the formatting in the shared helper. I'm replacing CheckTablePath with TablePathError. It takes the path and a three-entry text array and returns the finished message, or nullopt when the path is a usable file. The switch could stay with a helper for the suffix, but then every caller still owns the enum cases.

The loader keeps its three texts in a static array and returns false with m_lastError set whenever an error comes back. Ordering matters. An unset path yields text 0 without the path. An empty or nonexistent path yields text 1 plus a newline and the path. A directory yields text 2 the same way. Other callers of CheckTablePath still need a look so they get converted too. A test should check each message exactly, including the appended path.